GIF image data that ends early, whether through an end code or through missing bytes, or that names a code the LZW table cannot hold yet, should not pass as a clean load. The imaging filter should report failure but keep the rows it did decode. The code equal to the next free one is valid and must still load as a success.

The imaging-side GIF filter tests cover forged headers and bad codes in DamagedAndForgedFiles. Nothing yet pins down what happens to pixels when LZW data stops short or names a code beyond the table. The model's decoder and the reference decoder are being taught to treat these as damage. An early end code warns "Premature end of data" and a code above MaxCode warns "Undefined decoder table entry". In the model, the frame's DataTruncated flag is set. The filter should agree with that. LoadBytes should return true for damaged data, and the bitmap should still have the frame's width and height, with decoded pixels kept and the undecoded rest black. I add a test here that loops over the shared damaged-GIF cases, which the KvGIF tests use as well. That way both layers are checked against one expected pixel array rather than against hand-written copies.

The edge case that matters is the code equal to the next free code, the string-plus-first-byte case. It must load as whole, with LoadBytes returning false. Each pixel is compared as white where index 1 was decoded and black otherwise. The case name is traced so that a failure shows which damage caused it.